The email command of the CLI now turns photographs upright according to their orientation metadata before resizing. Some users want the old behaviour, where the pixels are kept in the order they are stored, for example to match earlier outputs or to leave rotation to another tool. The command needs a `--keep-orientation` switch that keeps the stored order, both in normal runs and when fitting the batch to a byte budget.

The library side already exposes this. `MailSettings` now derives from `MailOptions`, which carries `keep_orientation`. `PrepareMailPicture` skips turning the picture and its metadata upright when that field is set. The CLI's `EmailOptions` has no such field, though, so the email command always gets the default, which is to turn the picture upright. The batch path builds a `MailSettings` for `RunBatch`, so I only need to copy the new field into it next to `size` and `quality`. The fit path calls `FitMail(files, outputs, budget, jobs)` and never builds settings, so the option has to be passed to it there too. I'm passing an empty brace argument for the parameter before it and `{opt.keep_orientation}` for a `MailOptions`. I still need to check that `FitMail` really takes those two trailing parameters in that order, because nothing in the CLI code tells me so.

The flag is a plain CLI11 `add_flag` defaulting to false, so leaving it off keeps the new upright behaviour. A test should cover a photograph whose orientation swaps the sides. Without the flag, the output's longer side should follow the upright picture. With `--keep-orientation`, the stored width and height should be kept. The test should check both a normal run and `--fit`, since the two paths pass the option in different ways.